The program should end when its main window is closed, and only then. Today it relies on the last visible window closing. A main window hidden by the hide key therefore misbehaves: closing some other window can end the program, or closing the hidden main window may not end it. Closing the main form should end the message loop whatever state the window is in.

Today TApplication only wraps QApplication::notify in a catch-all that passes the error to HandleException. The quit decision is left to Qt's quit-on-last-window-closed rule, which counts visible windows. That rule breaks for us. The hide key hides the main form, minimising or full-screen player states complicate it further, and other windows may still be open. I'll turn off quitOnLastWindowClosed in the constructor and let the application know its main form through setMainForm, stored as a plain pointer. In notify, after the normal dispatch, an accepted QEvent::Close aimed at that form calls QCoreApplication::exit(0). Checking isAccepted matters, because a close that a handler refuses must not end the program.

While I'm in this class I'll retire ErrorBoxText; its full-stop rule probably moves into the error box code. I'll also make the comments say that handlers now catch at their own edge, with notify as the last net. The form's constructor must call setMainForm, and that still needs a look. Tests should pin down three things. Closing the hidden main form exits the loop. Closing another window does not exit it. A refused close keeps the program running.